When an album is dumped, as JSON or as the French text report, the album's password is printed in plain text. Anyone who runs the tool or reads its output can see it. The output should only say whether the album is password-protected, never show the password itself.

Today PrintJson writes a "password" key holding JsonString(doc.password). PrintText writes "mot de passe : " followed by the raw doc.password. Both output paths therefore leak the actual secret. All the dump needs to tell a reader is whether a password is set. I could mask the value with asterisks or print its length, but even the length says something about the secret. A plain yes/no built from doc.password.empty() carries the useful information and nothing more. In JSON I rename the key to "protected" and give it a boolean through the existing Bool helper. Keeping "password" with a boolean value would mislead consumers. In the text report I reuse the "oui"/"non" style the neighbouring lines already use.

Renaming the JSON key changes the output format. Any scripts, tests or docs that read "password" probably need a look and an update. A test should check that a document with a non-empty password gives "protected": true and "mot de passe : oui", and that the password string does not appear anywhere in either output. An empty password should give false and "non".